The benchmark source no longer follows one formatting style. Several lines run well past the width the rest of the tree keeps to. Continuation lines are aligned under opening parentheses in some places and given a fixed indent in others. Constructor initializers share a line in one spot. Tests and the judging code have the same mix. I want this file reformatted to the project's common style so it reads like its neighbours and future edits produce small, clean diffs. The benchmark must compile and behave exactly as it does now, with no change to its output.

The benchmark times Proceed on the Scan Set reference and compares it against a plain shell baseline. That baseline is gcc, then running A.exe, then cmp against the expected output. It also checks how long the event loop goes unserved while a program that never ends is judged. Its behaviour is fine. The trouble is layout. The shell command inside shellBaseline is wrapped in a hand-aligned brace list. The millisecondsOf call around the baseline lambda, the Proceed / baseline printf, and the printf naming the Time Limit Exceeded verdict all overrun the width used elsewhere. The QTimer connect spreads a one-statement lambda over three lines. The Bench constructor puts both member initializers on a single line.

The related test sources and the verdict code have drifted the same way. Compare the aligned arguments to verdictOf there and the one-line case labels in signalName. So I am treating this as one sweep across those files rather than a local tidy-up. The rules I follow are the ones the surrounding code is moving to: a fixed continuation indent instead of alignment under the open parenthesis, and a break before each comma in constructor initializer lists. Over-long calls break after the opening parenthesis, and a short lambda is pulled onto a single line when it fits. Running the project's formatter over the file is probably the reliable way to get this. Hand edits would just reintroduce drift.

The one place that needs care is string literals. The shell command is built from two adjacent literals that the compiler concatenates, with %1 filled in by database. Rewrapping may move where the literal starts. It must not split a word or drop the space before "> out.txt", or the shell would see a different command. The printf format strings must stay byte-for-byte the same, because the benchmark's printed output is what people compare between runs. That includes "(before: 1.18)" and "(goal 300)". The conditional choosing between "Time Limit Exceeded" and "unexpected verdict" only changes its line breaks.

Nothing else has to change for this file. No names, signatures or logic move. The constructor still initializes workDir before problem, in the same order as before. The other files I am reformatting carry the same constraint. The case bodies in signalName and verdictText return exactly the same strings, and the test rows in verdicts_data keep their data. The stylesheet constants also keep their text, and green and black only gain a line break before the equals sign.

For verification, a rebuild must succeed with no new warnings. The existing judge and window tests must pass unchanged, which pins down that no string or control flow moved. Running the benchmark should print the same lines in the same shape. Finally, running the formatter a second time over the files should leave them untouched, so the style holds for future edits.